Windows are placed with their twips positions counted from the desktop's (0, 0). This works only when the primary display sits at the desktop origin. On multi-monitor setups where it does not, windows land on the wrong display or off-screen. Positions and centring should count from the primary display's own top-left corner.

Today WindowPlacement::apply converts m_left and m_top from twips to pixels and adds the frame margins. It then hands that point straight to setGeometry, which reads it in virtual-desktop coordinates. displaySize already takes its size from the primary screen, so centring works out the offset within that screen. The offset is then applied as if that screen began at the desktop's (0, 0). When the primary screen's geometry starts elsewhere, for example to the right of a secondary monitor, every window is shifted by that screen's top-left.

I'll add a small displayOrigin helper next to displaySize. It returns the primary screen's geometry().topLeft(), and a null QPoint when there is no screen, so apply cannot dereference null. apply then adds that origin to the computed position. Doing it once in apply covers explicit positions and centred windows alike. Tests should compare frameGeometry against the origin plus the expected offset, both for the Jotter's fixed place and for a centred 800×600 window.